When a user cancels a routing pass through the progress callback, the cancel is not remembered. Only the loop that got the answer ends. Later phases of the same pass still start and do their full work. A stop should end the whole pass promptly, in every heuristic.

In Algorithm3 the routing loop asks `progress` after each edge and breaks when told to stop, and Dijkstra2 and recordRoutedCrossings each do the same. The answer lives only in that local check, so nothing remembers it. A stop given during an earlier phase, such as the clustering that the new comment calls "while the clusters were found", is never seen by the routing loop. That loop then starts anyway and routes every edge. In heuristic 2, MakeVisibility also runs unconditionally.

I want one sticky flag, `stopped_`, that `carryOn(routed, total)` sets the first time `progress` says no, and every phase consults. Each pass clears the flag at its start, so a past cancel does not poison the next run. In Algorithm3 the routing loop checks the flag before routing each edge and asks `carryOn` after it. Replacing the loop's `progress` call with `carryOn` alone would not catch a stop given during clustering, because nothing asks `progress` between clustering and routing. After a stop, the penalty updates and PlaceLoops still run, which presumably leaves the graph in a consistent state. A test should stop during clustering and check that no edge is then routed.